When `run` is given a trace path and the module then fails to load, or its plugin cannot be created, an existing trace file at that path is already truncated. A refused module should leave any earlier trace file untouched, so a failed run does not wipe a good trace.

Right now `runCommand` opens the trace output before it sets up `world` or builds the session. That is `std::cout` for "-", otherwise `traceFile.open` in binary mode. Only afterwards does it set up `world` and construct the `PluginSession` from `module`. Opening an ofstream truncates the file. So if building `PluginSession` throws because the module is rejected, the old trace is already gone. To fix this I want to move the opening into the session block, right after `PluginSession session(module)` succeeds and before the frame loop.

I am not going to write to a temporary file and rename it. That would be more machinery, and the user only cares about the refusal path. A run that fails partway through recording may still leave a partial trace, and that is acceptable. The `UsageError` for an unwritable path now comes after the module loads, which is probably fine. "-" still goes to stdout. A test should write a known trace file, run with a module that is refused, and check that the file's bytes have not changed.